When a job file is refused, the core library hands back a ready-made English sentence: fixed texts for "not a regular file", "changed while read" and "in use", or the system's errno message. The window therefore cannot word or translate these itself, and it cannot tell one kind of refusal from another without matching text. Tests can only compare strings. Some merely check that a reason is non-empty, so a missing file is never shown to fail for the right cause. Callers should instead get back which kind of refusal happened, plus the system error number when the system was the cause.

Today `DiskJobFile::Create` and `JobInputCopy::Take` take an optional `std::string* reason`. The platform `OpenJobFile` and the copy logic fill it through `SetReason`. They use one of three constant strings, `JOB_FILE_NOT_REGULAR`, `JOB_FILE_CHANGED` or `JOB_FILE_IN_USE`, or `ErrnoText(code)`, which is `std::generic_category().message(code)`. The in-use text is a long Windows-style sentence. The core decides the words the user sees, and the tests check exactly those words. The missing-file and missing-folder case only asserts that the reason is not empty. The unreadable `/proc/self/mem` case compares against the generic message for EIO.

The fix I want is to report meaning, not prose. I'll replace the string with a small struct: an enum with four cases (`NotRegular`, `Changed`, `InUse`, `SystemError`) and an `errorCode` that carries the errno for `SystemError`.

I considered two other routes. One keeps the strings and lets the window map them back by comparing text, but that ties the window to exact English wording. The other is a `std::error_code`, but three of the four refusals are not system errors and would need an invented category. An enum plus an int is the plainest fit, and the window can word each case as it likes.

In the platform helper header, `SetReason` and `ErrnoText` give way to `Refuse(refusal, problem, code)` and a `RefuseWithError` shorthand. The header then includes `JobFile.h` for the new types and no longer needs `<system_error>`. The job file source drops that include too. Both `OpenJobFile` implementations change signature. On POSIX every `ErrnoText(errno)` becomes `RefuseWithError(refusal, errno)`. The Windows path keeps its fallback of ENOENT when `fopen` leaves errno at zero. In `Take`, the in-use, error and changed branches map directly to the new calls. The doc comments on `Create` and `Take` should refer to `*refusal` and to the enum names. Callers in the window that display the reason probably need rewording too, and that still needs a look.

One edge case: the struct defaults to `SystemError` with code 0. A refusal that nobody filled in therefore reads as "system error 0", which is visible rather than silently looking like some specific cause. Passing a null pointer stays allowed, because `Refuse` checks for it.

In the tests I'll add a local `Describe` that turns a refusal into a short text, adding the code only for `SystemError`. Comparing `Describe` outputs gives readable gtest failures. It can also feed the `<<` messages on the `ASSERT_NE(copy, nullptr)` checks, which used to stream the reason string. Its name table must follow the enum's order, because it indexes by the enum's integer value.

The tests should pin down the following:
- A missing file and a missing folder both give `SystemError` with ENOENT, which is stronger than "non-empty".
- A FIFO, a folder and `/dev/null` give `NotRegular` from both entry points.
- `/proc/self/mem` gives `SystemError` with EIO.
- An input changed mid-read, or read twice with differing content, gives `Changed`.
- A file held open for writing, where a lease can be had, gives `InUse`.

Between uses in one test, I reset the refusal with `refusal = {}` instead of clearing a string.